Opening the plugin editor decodes every interface image up front on the message thread through the framework's image cache, so the window is slow to appear. Images should decode in the background and reach their components when ready. Whatever reads the embedded PNGs must still yield exactly the framework's result, the same format and the same pixels, and every inventory image must still decode at its listed size and frame count.

The inventory test now loads every embedded image with juce::ImageCache::getFromMemory. It checks that each image is valid, checks its width and height against the inventory, and checks that the height equals frames times frameHeight. Once the editor's images come from the new background store, this test should exercise the store's own PNG decoder, ImageStore::decodePng, not the cache. A loader written by hand can drift from JUCE in two quiet ways. It can pick another pixel format, say RGB against ARGB, or premultiply alpha differently. The size checks alone would miss either one, and the UI would then draw slightly wrong.

So I keep the existing checks and add a reference decode of the same bytes through juce::ImageFileFormat::loadFrom. I compare the two images with getFormat and with a bitwise pixel comparison from the shared render support, testsupport::sameBitmap. That pins the decoder to the framework for every image, the frame strips included. The other tests, which now get images asynchronously, probably need to call ImageStore::finishAll before they inspect any pixels.